The PLUG package entry in the package table has no dependency list, unlike comparable entries such as VAL and MC, which declare U. PLUG should declare its dependency on U so dependency-aware consumers load, order and validate it correctly.

Each entry in kPackages has a name, an enum value, a version, and a list of (package, version) pairs it references. Some entries also have a fifth field listing dependencies: VAL has {U}, and MC has {U, VAL}. PLUG references U at version 45 in its fourth field, but it has no fifth field at all. Anything that reads that field probably treats PLUG as having no dependencies and could handle it before U. That field is probably what drives ordering or checks elsewhere, though I still need to confirm how it is consumed.

The fix is to give PLUG a dependency list of {U}, matching the pattern of VAL. I am not adding RI, M, FILE_, LIST or STR. VAL and MC also reference M and STR without declaring them, so this field seems to mean something narrower than "everything referenced." A test should check that PLUG's dependency list is exactly U and that any ordering derived from the table places U before PLUG.